Loading a help file is slower than it should be. Every line goes through the markup scanner while the file loads, and most lines carry a back-quoted command or two. Each command name and each argument currently makes a separate call into the shared scan routine. I want that per-line work made cheaper so large help files load faster. The parsed result must not change: the same names, the same arguments and the same upper-casing, with the walk resuming at the same place on every line.

Today `scan` hands each argument to `hlp_scan_to`, passing the delimiter, an upper-case flag and the buffer size. It then works out after the fact whether the delimiter was really there by checking `arg.next[-1] == delim`. `apply_command` uses the same `scan` to read the command name up to `(`, upper-cased, and then compares it with `strncmp` and friends. The work is simple: copy characters up to a delimiter, optionally in capitals, and stop at the end of the line. Because it is a call out to a general routine, the compiler cannot fit it into each command handler, and that cost is paid on nearly every line while the file loads.

I will write the loop in `scan` itself. It copies up to the delimiter or the terminating NUL, truncates silently once the buffer holds `sizeof arg.text - 1` characters but keeps walking to the delimiter, and always NUL-terminates. `delimited` becomes "stopped on something other than NUL", and `next` steps past the delimiter only when one was found. I need to confirm that `hlp_scan_to` truncates and positions `next` the same way, because I am inferring its behaviour from how its result was used. For the command name I skip `scan` entirely. I find `(` directly, return the end of the line if there is none, and upper-case at most 17 characters into a small local buffer. That is enough because no command name exceeds 16 characters, so an over-long name still matches nothing. `colour_by_name` still needs a look, because it receives the same buffer: a long colour name after the `COLOR` prefix would now be cut at 17 characters.

Tests should pin down several cases: an argument with and without its delimiter, an argument longer than the buffer (truncated text, but `next` past the delimiter), lower-case input with `upper` set, a back-quote with no `(` on the line, a name of exactly 16 and of more than 17 characters, and `COLOR` names of various lengths.